Captioned frames built by the window layout code look like stock modern group boxes. They lack the classic etched-line border with the caption set into the top edge that the rest of the window's look expects. They should have that etched appearance so the frames match the rest of the interface.

MakeFrame creates a plain QGroupBox with the Latin-1 caption, sets the object name, and positions it with PlaceAt. The QGroupBox draws whatever the current style dictates. That is why the frames don't get the engraved border we want. I'm adding an EtchedFrame type under platform that paints the etched outline and caption itself. MakeFrame then constructs that instead. It must subclass QGroupBox so the return type and every caller that treats the result as a group box keep working. The constructor takes the same caption and parent, and the naming and placement steps stay as they are.

I prefer a dedicated widget to a style sheet on the group box. Drawing it ourselves gives control over the caption gap and the two-tone lines. A style sheet could only approximate that and would be fragile across platforms. I still need to check that child layout inside the frame isn't shifted by a different contents rect. Tests should confirm that MakeFrame returns an EtchedFrame with the given object name, caption and geometry.